When a batch converts YCF files into an SDS archive with /sds:, every day file is rewritten each time records reach it, input after input, under its lock. A day file touched by many inputs gets rewritten many times in one run, and the result depends on the order the inputs came in. The goal is for each day file to be written at most once per run, whatever the input order, and still hold whole records sorted by start. Each day file should also tell what it took.

Today RunBatch builds an SdsArchive from the folder alone and walks Line.Inputs in the order given. Each batch of an input's records goes straight into its day files, so a day file shared by several inputs is opened, locked and rewritten once per batch that reaches it. The archive is being reworked so that records are staged beside their day files while the run converts, and every day file takes all of them at once at the end. That means the batch has to make that final step happen. I call Archive->Commit() after the loop, only when an archive exists. The constructor now also takes a callback, and I pass TellDayFile so that each day file reports what it took.

Staging is cheapest when records arrive in time order, because a new day file can then be its staging file exactly as it stands. So when the archive switch is present, I copy Line.Inputs and sort the copy with OrderByRecordingTime. Non-archive runs keep the given order. The per-input log line still names each file as it starts. A test should show that shuffled inputs produce the same day files and that each day file is written only once. The fuzzer needs Commit added too.